Adjust Screen contradicts itself after a viewer restart. Its Retry box tells the user that the screen found is kept. If the viewer restarted in the meantime, Retry then refuses the screen with an error and leaves the form's old values in place. The screen should be taken into the record and the form, as the box promised. A following box should say that the image window is gone, so the circle is not drawn.

Series errors have a related gap. When an image fails, for example because the viewer goes silent while its source is read, the message names the image but does not say what was saved with the series index file.

Today `AdjustScreen` finds the edge in the focused image and offers to draw the circle. At the Retry box, which reads "The screen found is kept. Show it in the image viewer again?", the user may restart the viewer and open new windows. One of them can reuse the old source's id. The circle is then rightly not drawn on that window. But when `sourceLost` is set, the function throws an `LwError` saying the screen found is not taken. `RunOperation` never copies `Sx_`, `Sy_` and `Sr_` into the record, and the form stays at its old values. The box has already told the user the opposite, and that contradiction is the bug.

I don't want to weaken the promise in the box. I want to keep it. The edge search is done on the image read before the restart, so its result is still valid. Only the drawing depends on the live window. So `AdjustScreen` stops throwing and returns a small result: the infinite-pixel count it already returned, plus whether the circle was drawn. `on_pushButton_2_clicked` then takes the found values through `CheckFoundValuesFit` exactly as before. If the circle was not drawn, it shows an information box: "The screen found is taken. The image viewer no longer has the image window of the screen (was it closed, or the viewer restarted?), so its circle is not drawn." The infinite-pixels box still follows when that count is positive. An extra return field is cleaner than a special exception that the caller catches and then ignores. The header comment has to change from "LwError ..., the fields unchanged" to the new contract.

The existing edge test used to expect the refusal wording and an unchanged `dspSx` of 11. It now needs several checks:
- The first box contains "The screen found is kept".
- The second box has the exact new text.
- Both user windows, ids 1 and 2, are still free of regions.
- The record and the form hold what `FindScreenEdge(Screen())` reports.

I also assert that the edge's x is not 11, so the form check can't pass by accident.

For series, the message for a failing image should end with what is saved. The form is "Image 1 is saved with <index>; this image and the ones after it are not.", or "No image is saved with ..." when nothing was. This is the same wording a restart between two requests probably already produces, so the user gets one consistent account whatever the cause. The series tests for refused settings and unloadable files need the longer expected text, including the index file's path.

The new case I add loses the viewer while the second image's source is read. The `DroppingObserver` swallows the `SeriesIndexKeyDoubleGet` requests in the range it is given (2 and 4), and the faults are set to one load poll so the run is quick. Temporary output paths come from a `QTemporaryDir`, so the test leaves nothing in the working directory. I'm doing the same in the whole-send quit-signal test, with its setup moved into a helper.

The new test should check three things. First, the last box starts with "Image 2 of 3 of the series (<in>/k1):\n". Second, it is strictly longer than the name plus the saved sentence, so some reason sits between them. Third, it ends with "\nImage 1 is saved with <out>/_index.xmlsrs; this image and the ones after it are not." I don't pin the middle, because the wording of the lost-viewer reason belongs elsewhere. Finally, the last window must be a series with exactly one entry, and that entry marked saved, so the message matches the viewer's state.